When an imported configuration has cells that cannot be taken as written, the journal gives one line per column, such as "colonne Select, 101 cellules illisibles ignorées", and names only the first bad cell. The user cannot tell which channels or presets kept their old values, or why a value was refused. Each refused value should instead get its own warning naming the record, the column, the text found, whether it was unreadable or out of which range, and its line. The first ten should be named this way, followed by a count of the rest, so the journal stays short.

Today the read report carries `unread_columns`, one entry per section and column, holding a count and a single example string such as "« à revoir » en colonne 13 à la ligne 12". The import journal turns each entry into one warning: the column, how many cells were ignored with singular or plural wording, that current values were kept and rows applied, and the example in parentheses. For a file where all 101 memory rows carry a note in the Select column, the user gets one line that names row 12 and hides the other hundred. For an out-of-range mode or AGC speed, the line says only "illisible". It never gives the allowed set, and it gives a column number rather than the channel or preset the value belongs to.

The problem is the unit of the report. A per-column aggregate cannot say which record kept its value. So I am replacing it with `refused_values`, a list of individual refusals, each holding the section, a place label ("canal 1, Select", "préréglage 1, AgcSpeed", or just the key "SSB_TX_Bass" in the key/value section), the raw text, the allowed range, and the line number. A separate `refused_value_count` holds the total. With both, the reader can stop storing entries after ten while still counting every refusal, and the journal can name what it has and summarise the rest.

I considered keeping the per-column line and adding more examples to it. That still leaves a multi-value sentence that is hard to scan, and it mixes an unreadable text with an out-of-range number under one "illisible" label. One line per value, in the form "Section [S] : place : « text » illisible|hors de range, ligne N, valeur actuelle gardée", reads the same whether one cell or ten are wrong. An empty range string selects the "illisible" wording. Otherwise the line says "hors de 0…7", "hors de 0…3" or "hors de −5…+5".

The overflow line is "… et N autres valeurs refusées, valeurs actuelles gardées". N has to be the total count minus the number of entries actually listed, not minus a fixed ten. The ImportLines case with two listed entries and a count of 103 must say 101, while the memories file with 101 refusals and ten listed must say 91. When the count equals the list size, no overflow line appears. I still need to decide the wording when exactly one value is left over, because the plural form would read oddly there. No test here pins that case.

Beyond the journal formatting, the CSV reader must fill the new fields in place of the old ones. The memories reader gives the one-based channel number, the presets reader the one-based preset number, and the advanced-settings reader the bare key. Each reader also supplies the range text for enumerated columns. Anything still reading `unread_columns` needs to be moved over. The ordering should follow the file, so channel 1 comes first.

The tests should pin the exact text. The notes-beside-older-memory-rows case expects channels 1 through 10 at lines 12 through 21, then the "91 autres" line, then the closing line. The damaged-file case expects "canal 3, Split : « oui » illisible, ligne 14". The edited-file cases expect "préréglage 1, AgcSpeed : « 9 » hors de 0…3" and "canal 1, Mode : « 9 » hors de 0…7". The ImportLines table covers an unnamed key with a signed range and a new "more cells left out than are named" row. I am renaming that test from PerColumnLeftOut to PerValueLeftOut to match.